When a contact holds a character that no font can draw, the batch still makes the sheet, but the desktop window tells the user nothing about it. The problem only turns up later, on the printed page. These cases should be reported as warnings. They should not open an error box or stop the batch, and they should not count as files with errors. The "Done." summary's details should list each one after the errors, naming the file and the contact number. Each new run should start with no warnings left over from the previous run.

Today the window collects errors in m_runErrors through OnErrorReported. ShowSummary lists them in the detailed text as "source, contact N: description", or "source: description" when the error concerns the whole file. The runner's reporter bridges progress, sheets, error reports and plain messages onto the UI thread. ErrorAt uses CallAndWait, so the batch blocks while the modal box is up. Plain messages do the same. Nothing carries a non-fatal notice such as an undrawable character, so that information never reaches the user.

I could route warnings through ErrorReported with some flag. That would bring the waiting behaviour and the error box logic along with it, and it would likely mix them into the error count and the "Don't show further errors" handling. Instead I am adding a separate WarningReported signal. The reporter's WarningAt posts it with m_bridge.Post, as progress is posted, but none are coalesced or dropped, so the batch never waits. It emits only while IsConverting(), so a stale post that arrives after the run has ended adds nothing. The window keeps a parallel m_runWarnings list using the same RunError struct, with description holding the warning text, and clears it in StartConverting next to m_runErrors. ShowSummary adds the warnings after the errors with a ": warning: " marker, keeping the contact and no-contact forms the errors use. A RunWarnings() accessor lets tests inspect the list. Ordering matters here: because signals arrive in report order, the warnings are all appended before Finished triggers the summary.

The test should mix one failing file and one file with a private-use character, U+E000, in a TEL value. It should expect exactly two boxes: the error box for the missing file and the summary. The error box's details should name that file. The informative text should still count one file with errors, which shows the warning was not counted. The details should hold exactly two lines, the error first, then "odd.vcf, contact 1: warning: …" mentioning U+E000. RunErrors should hold one entry and RunWarnings one.

A second run on a plain file should show one box with empty details and an empty RunWarnings, which confirms the list is reset. I still need to check that the batch side actually calls WarningAt for undrawable characters and that the message text includes the code point.